When blocks are lost during a capture run, the status label gets a long "（有丢块）" appended to it. The label has room for only two more characters, so the note is cramped and says little. It should become a short marker, with a full explanation in Chinese and English available from the label's tooltip. The failure log also has a problem. It says "tried again" every time a write to the same file fails. It never says when a file that failed is finally written.

Today ShowProgress appends kLossSuffix, "（有丢块）", to the status text whenever lossInRun_ is set and SaveFileIndex > 0, then calls SetInfo with one argument. I'll shorten the suffix to "丢块" because the label fits two more characters. The meaning moves into a detail string passed as SetInfo's second argument, which probably becomes the tooltip. The test expects the caption "保存数据完成!丢块" and a tooltip containing "丢失", so the detail text must contain that word. The no-loss branch keeps the single-argument call. I still need to check that SetInfo accepts a detail argument, and that the one-argument form clears any earlier tooltip, so a stale loss explanation doesn't linger.

In Collect, every result that did not land currently logs "(tried again)", even for older runs and even for repeated failures of the same file. I'll split it by run. For stale runs, log the plain subject and reason, then skip. For the current run, log "(will be tried again)" only the first time a number appears in failing_. When a landed result erases an entry from failing_, log that the path was "written after all". This keeps the log to one line per trouble and one per recovery. A test should check that repeated failures of one file produce a single line, and that a later landing produces the recovery line.